Files that a mod catalog treats as plain files are meant to be the player's own files, not links. Today something mounted over a file's name still passes, because only symbolic links are rejected. Such mounted files should be refused too.

Today plain_file takes the symlink_status of the path and accepts it when there is no error and the status is a regular file. That rejects symbolic links, but a mount is not a link. A file or volume placed over the name by mounting still looks like an ordinary entry, so it is accepted. The comment on plain_file already claims "not a link to one", and the intent clearly reaches further. std::filesystem has no way to ask whether a path is a mount point, so I will use the platform helper platform_is_mount_point and add it as a third condition.

The same helper now guards the folder branch of mod_check_resource, so files and folders are judged the same way. It has POSIX and Windows implementations. The POSIX one compares the device and inode numbers with the parent. The Windows one looks for the mount-point reparse tag. Both return false on an empty path or when a lookup fails, so plain_file never rejects a file just because that check could not run. I include the header at the top of the file. A test should check that an ordinary file passes, a symlink still fails, and an entry mounted or junctioned over the name fails on each platform.